Some downloads fetched through ListDownloader::get never complete: the returned future stays pending forever. This probably happens when the network reply has already finished by the time our handling is attached, so the finished signal is missed. Every request should resolve, whether it succeeds or fails.

Inside a queued lambda, get connects readyRead to appendAvailable and connects finished to a handler. That handler schedules the reply for deletion, checks the error and the HTTP status (a non-zero status outside 200–299 counts as failure), appends whatever is still buffered, and settles the pending state. If the reply is already finished when this lambda runs (for example a fast failure or a local reply), finished will probably not fire again. Then nothing settles the future. Retrying or re-emitting is not something I control. So I turn the handler into a named callable, connect it as before, and call it directly when reply->isFinished() is true.

Calling it directly means the handler could run twice, once directly and once from a late signal. I guard it with pending->settled so the reply is deleted and the state settled only once. The settle path and the timeout path probably need a check that they set settled. A test should cover a reply that finishes before the connection is made and confirm the future resolves exactly once with the right success flag and body.